The processor exposes its MIDI learn state as public atomics: the macro mapping table, the pad note table, the learn target, the conflict note, the pending bank and the dirty flag for the mappings file. Tests and editor code reach in and call load and store on them directly, so any change to how that state is kept means editing every caller. The MIDI-learn state should sit behind one accessor with plain getters and setters. The safe-XML tests in this file need to follow that access path while checking the same outcomes.

Right now the SafeXml tests check the mappings file loader by reading processor.macroMappings[0].load() after loadMidiMappings(). The deep-nesting test also resets slot 0 with macroMappings[0].store(-1) before each attempt. That reset matters because each depth is checked against either 5 or -1, so a value left over from an earlier depth would hide a refusal. These tests only care about the value in the table. They do not care that it lives in an array of atomics on the processor.

The MIDI-learn state is moving behind getMidiLearn(), which offers getMacroMapping, setMacroMapping, getPadNote, setPadNote, getLearnTarget, setLearnTarget, getLearnConflictNote, getPendingBank and haveMappingsChanged. I could keep the public arrays and add the accessor next to them, but then two routes into the same state would exist and callers would drift back to the raw atomics. So every caller moves over: the mappings-file tests, the editor command tests and the MIDI learn fixture, and probably the editor and processor sources too, which still need a look. Editor tests that read undoStack and redoStack change in the same way, through getUndoHistory().

Here the edit is mechanical. Reads become getMidiLearn().getMacroMapping(0), and the reset becomes setMacroMapping(0, -1). The expectations stay the same. A file containing the looping processing-instruction form leaves mapping 0 at -1, and the same file without that instruction yields 5. In the deep-nesting test, the mapping is 5 only when the depth loads and stays -1 otherwise, and the prompt is still expected. The tests should keep pinning exactly that: a refused file does not touch the table.